A few statements in the report template loader run past the project's line-length limit, and the same kind of long lines turn up in the test fixtures. The code should match the project's formatting style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Two statements in this file are too long. In templateFromJson, the insert into report.subReports packs the key and the SubReport aggregate onto one line and aligns its continuation lines under the brace. In loadTemplateFile, the ReportError throw is on a single long line. Neither fits the column limit the formatter enforces. The fix is to re-wrap them the way the formatter wants: the SubReport initializer moves to its own line after it.key(), and the throw argument moves onto a continuation line. I am not changing any code or splitting into temporaries, because this is purely a layout fix and a temporary would only add noise.

The test fixture files have the same problem with long initializer lists and chained append calls, so they get the same reflow. Tests should not need anything new. The existing template-loading tests and fixture-based report tests should pass unchanged, which shows behaviour is the same. A formatter check with no diff is the real confirmation.